When the sheet follows its files and reloads, the view should stay where the user scrolled it sideways. Today the sideways place is not reliably kept. With the 変化 column added, many races no longer fit and the view scrolls sideways. After a reload the user can lose their place, for example when they were at the far right looking at 変化. Columns refit to their heads and text on every reload, and the place should survive that refit, as far as the new scroll range allows.

Right now `PairGridView` reads the horizontal scroll bar's value in `modelAboutToBeReset` and stores it in `m_sideways`. A second `modelReset` handler then calls `fitColumnsToHeads()`, forces `executeDelayedItemsLayout()`, and writes `m_sideways` back. So the place is kept across a reset only, and only in that one path. `fitColumnsToHeads` itself changes column widths, and with them the bar's range. During a reset the view clamps the bar or zeroes it before we restore it. Any refit outside a reset, or a range that shrinks and then grows again, also loses the value. The snapshot is also taken at a point where the bar can already be in motion.

I'd rather track the user's place continuously. A `valueChanged` handler on the horizontal bar records each value in `m_sideways`, except while a new flag `m_keepingSideways` is set. The flag is set from `modelAboutToBeReset` until the last reset handler finishes, and inside the restore itself, through a `QScopedValueRollback`. That way the clamping and zeroing Qt does during a reset, and our own `setValue`, never overwrite the remembered place. The restore moves to the end of `fitColumnsToHeads`. That is the one place where widths change, so every refit, and not only resets, ends with `updateGeometries()` and `setValue(m_sideways)`. If the new range is smaller, the bar clamps the value, but `m_sideways` keeps the user's wish for a later, wider range. The header comment needs updating to match.

Tests: in the follow-window test, a race whose prices leave no room for 変化 should have a sideways maximum above zero. After the bar is scrolled to the maximum and the next reload runs, the value should still equal the maximum. Every cell should still show its whole text. A separate test should cover races where all nine columns fit.